When one process is still playing back the journal of a writer that died mid-commit, another process can take a table lock and read or write those pages straight away. It sees the dead commit's half-written bytes, and the playback then undoes them underneath it. Such callers should wait for the playback to finish, just as they would wait for a lock. If the wait runs out, they should fail with the usual lock-timeout error.

At present, SetTableLock calls File_->RecoverJournal() when the lock is newly taken or raised to write. It gets no result back, since RecoverJournal returns void. If the journal is held by someone else, because another process that opened the database is playing it back without holding any table lock, recovery just returns and we carry on reading pages. The playback does not hold the table lock, so nothing stops us. The fix is for RecoverJournal to report false while another process may be playing the journal back. In SetTableLock I loop on it with a TLockBackOff built from the lock manager's LockRetryCount and LockRetryInterval (the interval clamped at zero). That makes the wait behave like a lock wait instead of inventing a separate timeout. When the back-off is used up, I must undo what I just took. For an acquisition from nothing that means ReleaseLock; for an upgrade it means ReleaseUpgrade. Then I raise ZelErrLockTimeout with the read or write lock message that matches the requested type.

The journal side also needs to tell a playback apart from a live commit. It probably needs a separate check byte, and Recover needs a tri-state result. A test should kill a writer mid-commit and pause the replaying child before its first write. While it is paused, a read lock should fail with the read-lock error. Once the child finishes, the pages should show the pre-commit bytes.